The operation words shown to users and stored with download and install records (open app, install, one-click install, download, upgrade, uninstall) are typed out as separate literals in many files. Code compares them for equality, so a typo or a later rewording in one place quietly breaks matching elsewhere. They should be defined once and shared everywhere.

Right now this item file, the main window, several worker threads, the load dialog and the items widget each define their own copies of strings like "安装" and "下载". Some only use them as labels, but others branch on them. Items::setProgressValue compares m_oper against the one-click install, upgrade and download words, and LoadDialog::addDatatotable checks for the install word. Since the operation text also ends up in the local records, every copy has to be identical. I will add one small header with a function per word, and have each file's existing local constants take their values from it. Keeping the local names means the code that uses them stays the same.

I am using functions rather than shared global QString objects on purpose. Several of these constants are file-level statics that are set up during static initialisation. Reading another file's global at that time depends on initialisation order, which is not guaranteed. A function that builds the string when it is called has no such problem.

The text of each word must stay exactly the same, because records already stored hold it. The restart test checks the literal "下载" in loadrecord and loadmanage, and it should keep passing. That pins down that the shared download word matches what was stored before.